Several places in the tools each keep their own private copy of the same little-endian 32-bit word reader. In this file it is a local `Word` helper, and the perf harness has its own `Le32`. These copies can drift apart, and they hide the fact that the decoding belongs to the wire protocol. There should be one shared reader from the protocol headers, used everywhere frames and replies are parsed, so that every tool decodes words the same way.

This file declares its own `Word` in an anonymous namespace. It assembles four bytes least-significant first into a `uint32_t`. `IsWholeFrame` uses it to read the preamble and compare it against `SX_PREAMBLE_PNO` and `Q7_PREAMBLE_PNO`. `Decode` uses it to read the seuid, frame count, hpinfo and claimed record count, starting at `head`, which is 0 for a body and 8 otherwise. The perf harness carries an identical `Le32`. The serial trace code takes an `LEWords.h` from platform. So the same byte assembly exists in several places with different names.

I will include the protocol's `LEWords.h` and pull in `sxwire::GetLE32` with a using-declaration. That is narrower than a using-directive for the whole namespace. Every call site then keeps its current shape and only the name changes. The shared function must give exactly the same result as the local one: little-endian and unaligned-safe. I still need to check that in the header. None of the bounds change. `IsWholeFrame` still needs `length >= 4`. `Decode` still needs `len >= head + 16`, and it still clamps `count` to the smallest of claimed, `kMaxSensors` and what fits. A test should feed known byte patterns through both `IsWholeFrame` and `Decode`, with and without `body`, and check the decoded fields. It should also check that a truncated buffer still caps `count`.